Looking up a table by its name, display name or alias walks the whole table list on every call, and that becomes slow in large models. Lookups should be fast, and they must still return the first matching table in list order, even after tables are added, removed, reordered or renamed.

TPointerList tells descendants through Notify when a pointer enters or leaves the list. Move and Exchange change the order silently. So anything built on list order goes stale without being told. A cache that maps lowered text to the first table needs to hear about reorders, because "first" depends on order. The table list's Notify already marks the link index invalid. Exchanging two tables with the same name has to invalidate the cache too.

I will add a protected virtual Reordered with an empty body to TPointerList and call it at the end of Move and Exchange. I am not reusing Notify, because that is per item and carries an add/remove action, which does not fit a reorder. The table list overrides Reordered to drop both indexes, and its Notify can just call it. The TDSTable text setters need to invalidate the index as well. A test should exchange or move two tables that share a name and check that TableByName returns the one that now comes first.